The shared workbook test cases run only against the in-memory workbook application, so the LibreOffice Calc backend is never checked for the same behaviour. When the Calc backend is built, the same suite should also run against real Calc, headless and with its own isolated profile.

Right now WorkbookCases is a parameterized suite instantiated once, with kMemory, a Backend whose name is "memory" and whose factory returns a MemoryWorkbookApp. The cases are written against the generic workbook interface, so any backend could plug in, but only the memory one does. I'll add a second Backend, kCalc, that builds a CalcWorkbookApp, and instantiate the suite again under the name "Calc". Both the include of calc_workbook.h and the instantiation go behind ORC_CALC_BACKEND, so builds without LibreOffice keep compiling and running as today. The build setup probably has to define that macro and link the uno workbook library, and I still need to check that. The memory-only TESTs further down stay as they are.

CalcOptions gets a profile directory under temp_directory_path, named orc_calc_profile, plus true, which I take to be the headless switch. A dedicated profile keeps test runs from touching a user's own Calc settings or colliding with a running instance. The test name comes from Backend.name, so results read as Calc/...calc, separate from Memory/...memory. Any case that fails only under Calc points to a real gap in the backend, not a test to weaken.